A pattern that contains a long single-character repetition, like \d{4,} or \w{2,}, gets sent to the slower state-set matcher whenever the text is long. That happens even when the text's actual runs of matching bytes are short and the engine would be cheap. Such patterns should stay with the engine in that case, and deciding so should cost only a small read of the text.

Today engine_anywhere accepts the engine only if longest_repetition is at most kAnywhereStepsPerState, or if n times min(longest_repetition, n) is at most kAnywhereEngineReads. An unbounded repetition counts as saturated, so on a long text that product always exceeds the budget and the state-set matcher answers alone. The real cost is bounded by the longest run of bytes the repetition's test can pass, which in ordinary prose is short for \d or \s. So I'll keep the two cheap checks. When they fail, I'll ask the linear Program whether any single-atom repetition whose count exceeds enough = max(kAnywhereStepsPerState, kAnywhereEngineReads / n) could read more than enough bytes in one step.

The Program records each repetition's atom and count at build time, reusing a for_each_single_repetition walk that longest_single_repetition is also rewritten onto. It finds long runs by probing every enough-th byte and stepping back. Bytes from 0x80 up are treated as passing, which is conservative. The bytes read are reported through RegexMeterHook::count_scan. The test should use four kSmall of prose with a pattern like (?i)\border\s+#?\d{4,}\b. It should check that the pattern does not match, that the engine made attempts, and that scanned stays under an eighth of the text.